Readers that go through many rows, such as the record set's row store, pay for building a value object for every integer column and null check. Callers also cannot tell when the database file could only be opened for reading because the file or folder is write-protected. They should be able to find this out before trying to write.

Today a Statement gives a row's column as a general QVariant, or as a view of its UTF-8 bytes for readers that only compare or count. A row store that reads integers and checks for nulls across thousands of rows has to make a QVariant each time just to look at the type or the number. I want two thin accessors that go straight to the engine. One asks whether the column's type is SQLITE_NULL. The other returns sqlite3_column_int64, which gives 0 for a null. The header comment has to say that, because a caller who needs to tell null from zero must check the null accessor first.

Database has no way to report a read-only open. The open path now probably brings older databases' indexes up to date, and that must not try to write to a protected file. Waiting for a write to fail and catching the error is clumsy, so I ask sqlite3_db_readonly on "main" instead. I compare its result with 1, since it returns -1 for an unknown database name and that must not count as read-only. Tests should check that a null column reads as null and as 0, and that a write-protected file reports read-only while a normal one does not.